LoadImgFromArray quietly drops any bytes beyond what the picture needs from both the pixel buffer and the colour table. The arrays should go into the PDF whole, exactly as the caller passed them. Buffers that are too short for the picture must still throw.

Today LoadImgFromArray works out rowBytes, pixelBytes and colorBytes from the width, height and bit depth. It throws std::invalid_argument when ImgBuf or ImgColor is shorter than that. Otherwise it hands addImageObjects only pixelBytes and colorBytes, so anything extra the caller supplied is cut off, and the comment says so. The wanted behaviour is that the arrays are written as they are. Only the short-data checks matter, because a short stream would leave the viewer reading past it. So the fix is to keep both size checks and pass ImgBuf.size() and ImgColor.size() instead of the computed sizes. I also update the comment and the header description.

The tests should pin down three cases, each one pixel with spare bytes: a 24-bit buffer where the stream and its Length object carry all five bytes, a 1-bit buffer with an oversized colour table that is written whole, and the ASCII85-encoded path. Under the ASCII85 path, the encoded length presumably follows the full array. xref and qpdf checks confirm the file stays valid.